Several places look at many game files side by side, and each one repeats the same steps: work out how many threads to use, give each thread its own view of the game folder, cut the files into fixed contiguous slices, and stop early on a signal where that is needed. The count of written files still as written works this way too. Each place should instead hand its files to threads through one shared way of working. The counts and results must stay exactly as they are now.

Right now `WrittenCounter::Count` picks a slice count with `SlicesFor` and splits `entries_` into contiguous ranges using `entries_.size() * slice / slices`. `SideBySide` then runs `CountSlice` once for each slice. Inside that call, `CountSlice` builds its own `GameFiles` and one reused `ReceiptFile`, walks its range, rebuilds each target from `targets_` starting where the previous entry's `target_end` left off, and returns a local tally. `SideBySideLook` and `PlanRemoval` use the same pattern with their own copies of the range arithmetic and `GameFiles` setup. I want `SideBySide` to take the item count and the thread count and call back with the thread and the index, with a bool return that lets the signal-aware delete loop stop. How the items get handed out then lives in one place. The `GameFiles` for each thread are built up front, one per thread, by a shared helper next to `GameFiles`.

For the counter, this means `CountSlice` goes away from both the class and its declaration. The reused file and the running count now have to persist across callbacks for each thread, so they sit in a per-thread record. Before, each tally was a local inside one call. Now every thread writes its count after every file, and neighbouring records in a vector would share cache lines. Aligning the record to 64 bytes keeps each thread's writes off the others' lines. Each entry's start is taken from `entries_[at - 1]`, or from 0 for the first entry. It does not depend on the previous item this thread handled, so the callback gives the right answer whatever order the items come in.

A test should check that `Count` matches a plain sequential count for a mix of unchanged, resized and retimed files. It should also cover an empty entry list and fewer entries than threads.